The total invoice (合計請求書) has no PDF page template today, so it cannot be printed or saved as a PDF the way the main slips can. It needs its own template. That template should pick up the configured alternating row colours for its account table and be able to centre its contents on an inset panel, so the printed total invoice looks consistent with the other slips.

Right now the slip-kind table gives skTotalClaim an empty template list and no offers, while the main slips name six templates through MainTemplates. TSlipPdfTemplates loads templates by walking SlipKinds(), so the total invoice gets nothing to lay out. I'll give it a one-element list naming "TotalClaim" and leave the offers at 0 and the flag false, since it prints no stamps, tax or grand-total line of the main kind. ApplyPdfLineColors then has to colour the header and content rectangles of both account-table halves, "_1" and "_2": odd colour for the header, even colour for the content. This relies on the template defining exactly those names, which I'll need to check.

The total-claim code will also need the mm-to-units conversion and the fit-and-centre helpers. Those sit in the anonymous namespace today. Rather than copy them, I'll move them out as MmToTemplateUnits, FitLabelWidth and CentreLabel, declare them in the header, and rename their call sites. The loader gets a "panelLeft" inset that narrows the panel on both sides, so centring works inside the margins. It defaults to 0, so existing templates keep their full-width panel. A test should check that the TotalClaim template loads, that its four rectangles take the configured colours, and that a panelLeft value gives a panel of page width minus twice that inset.